The mono writer tests have grown wordy. Several helpers are each used in only one test. Long comment blocks restate what the tables already show. Some checks spread one fact over two or three assertions, and the A6 round trip builds its noise page by hand even though a shared page generator exists. The shared test header also carries a stream-reading helper with a single caller.

I want the file shorter and easier to scan, with one-line table legends and one assertion per fact. Every case must still be checked: the same header edits, job streams, planted-name behaviour, round-trip hash and preview shift.

The header test currently goes through `settingsWith`, which writes the golden settings file plus the row's lines and then scales the page size. `workedPage` and `workedSettings` serve only the job-stream test. `kWorkedStream` converts the worked mono page through a lambda. Each of these is used once. Reading a table means jumping between the table and a helper several dozen lines away, and the comments above the tables run to as many as ten lines. I'll fold each helper into its only caller and cut every legend to at most four lines that still name every column and code letter. For the part codes, a `kParts` array indexed by position in "SLJUG" replaces the map. I'll use `qvtest::str` for the worked stream.

When I inline `settingsWith`, the prefix file becomes PaperSource, PaperType and TonerSaveMode. It no longer lists Media=PlainPaper and Copies=1, on the expectation that those are what `getRcFile` yields when the keys are absent. I still need to confirm those defaults before I rely on this. If a default differs, the golden header comparison will catch it at once. The ';' to newline replacement now runs over the whole file text rather than just the row's part. The prefix has no ';', so the result is the same. The rc read and the page scaling merge into one EXPECT_TRUE. The header bytes and the left shift are compared as a single pair, so a failure prints both together.

Several checks get the same treatment. The copy file's link count and its 0600 mode become one condition. The planted-name cleanup now checks that the contents read "plantedplanted" and that the unlink of the /tmp copy returns 0, streaming the name on failure. Before, the unlink result was ignored. That is a small gain, since a name that cannot be removed now shows up. The comment on the pinned encoding choices in the random round trip moves onto the hash line itself.

In the A6 qvinspect round trip, the inline loop of noise rows, copied rows and blank rows duplicates what `makePage` in the shared header already does with more shapes. I'll call `makePage` with the row bytes and row count and convert the result with `qvtest::str`. That changes which pages each seed produces. This test asserts a structural law rather than a hash: some shift under 64 makes the preview equal the image, and that shift is zero exactly when the offset is "0". So no pinned value moves. The ASSERT_LT and following EXPECT_EQ become one EXPECT_TRUE. A failing mode then no longer stops the remaining modes, which I am fine with because each iteration has its own trace.

The other test files get the same tightening. In the shared header, `contents` had only the entry fixture in the rawtoqv tests as a caller. I'll inline its ftell, rewind and fread there and drop it from the header. The directory case there can open "/" instead of making a scratch directory. Its comment still says a directory opens on Linux but every read fails. The page-input comparison becomes `std::ranges::equal`, and `pageSettings` assigns two fields per line. None of this changes behaviour.

What the tests must still pin down: the same header edits and left shifts per row, the same identification parts, every job-stream row among planted names, the unchanged 0x6520f03b841a4418 hash over 60 seeds, and the shift law for all six resolution words. After the rewrite I'll run the whole suite. Any drift would then point at my assumption about the settings defaults rather than at the writer.